The kExportDialog initializer packs several fields onto each line, so it is hard to see which value goes to which DialogTemplate field, and it does not match the project's formatter output. Reformat it to one field per line. The dialog's values must not change.

Right now kExportDialog is one brace initializer. The id, title, and the 340 by 206 size share a line, the style flags run onto a second line, and the font name, 8, 400, false and 1 all sit on the last line. With positional aggregate initialization, a reader has to count commas against the DialogTemplate members to tell which number is the font size, which is the weight, and which ends up in fontCharSet. This looks like the layout the formatter produces when it puts each argument on its own line aligned after the opening brace, so I'll match that style.

This is whitespace only. The field order, the values and the OR of style flags from kPopup through kDialogFixedSys all stay exactly as they are, and the value is still constexpr. Designated initializers would label each field more clearly, but they depend on the language standard and the struct's member order, so I'm not changing anything semantic here. No test needs updating. Any existing check on the dialog's fields should still pass unchanged.